Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would reflow. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the SAT page test `ComandosSimplesDoEquipamento`, the `casos` table of button/code pairs has hand-set column widths. Its last row breaks early and puts `btn_AtualizarSoftwareSAT` alone on a line. The `push_back` of `teste::CaminhoDadoReal("comunicarcertificadoicpbrasil/certificado.txt").string()` into `operador.respostasArquivo` is one line that is probably over the column limit. None of this is a bug. It is whitespace the formatter would rewrite, so running the formatter over it would mix reflow into unrelated work.

I am reformatting rather than adding `// clang-format off` guards. The table fits cleanly into two rows of three aligned entries, so no guard is needed here. I keep guards only where manual layout carries meaning, such as the `Impressora({...})` key/value list in the registry test. The call gets wrapped after the opening parenthesis. Tokens, order and values stay the same, so the six return codes and the following 5000 expectation are untouched. The other files with long lines, nested ternaries and hand-aligned arrays get the same treatment. No new tests are needed, and the existing suite should pass unchanged.